The main window has no way to move the movie cache to another mounted volume. Users picking a new drive in the cache manager need the storage path updated and saved to the settings file. They also need a clear message, and the move must be refused while a download is in progress.

Right now mainPlayer has no entry point for a cache drive change, even though the cache manager needs one. The core logic lives in a free function, ::changeDataPath in DataPathChange.h, which probably does the real work. It takes the player properties, the chosen volume root, whether a download is running and the settings path, and returns a result with an ok flag and a message. So the window method can stay a thin wrapper. It calls that function with playerProp and options_.settingsPath, shows r.message through General::showMessage, and returns r.ok. This keeps the file and path logic out of the widget.

The window doesn't know about downloads, so I'm adding an isDownloadingMedia std::function hook that defaults to false. That follows the pattern of ppvConfirmationOpen and mediaFullScreen, and tests can override it. A test should check two cases. While downloading, the call returns false and shows the "please wait" popup. Otherwise mediaPath becomes volume + "/zelto/", the popup names the new location, and the ini file is rewritten in place with its CRLF lines and other keys kept.